The simulated device entry has no way to describe notifications. The permissions cover photos, camera, microphone and location only. Nothing says what the app's notification settings are, whether registering for remote notifications gets back a device token or an error, or which pushes arrive while the app runs and how they arrive. Apps that use push can't be tested that way. The device entry should accept a "notifications" permission that can also be "provisional", and a "notifications" object with settings, a token or a registration error, and timed deliveries. A bad value should fail the entry with a clear message.

Right now the parser knows four permission names in kPermissionNames. Each permission's status comes from statusNamed, or from locationStatusNamed for location. One special case is built in: "limited" is accepted only when the permission is photos. The check `*status == PermissionStatus::limited && !photos` appears twice, once for a plain string status and once for the "ask" answer. The entry's top-level keys are dispatched in AppDeviceEntry::parse, and anything unknown fails with "unknown key".

Notifications add a fifth permission with a status of its own, "provisional", which belongs to notifications just as "limited" belongs to photos. Copying the limited check a second time in two places would be fragile. Instead I'll make one `fits` lambda that rejects limited unless the permission is photos and rejects provisional unless it is notifications, and call it in both places. The "ask" path still rejects "restricted" on its own terms. statusNamed learns the string "provisional". It is shared by every non-location permission, so without fits a camera could be declared provisional. I add the name to kPermissionNames and grow the array size to 5. Whatever fills in the defaults for each permission probably iterates this array, so that default path still needs a look to confirm it.

The "notifications" object gets its own parser, following the style of the microphone and speech ones. It has four keys, and anything else is rejected. "settings" maps alert, badge and sound to an integer from 0 to 2, matching the UNNotificationSetting range. The header defaults each to 2. "token" is hexadecimal text. I decode it into bytes rather than keeping the string, because registration has to hand back real data. Empty text, an odd length, or a non-hex character is rejected, and upper and lower case are both accepted. "registrationError" is non-empty text. "deliveries" is a list of objects, each with a non-negative finite "at", a required dictionary "payload", and a "state" that is foreground, tapped or launch, with foreground as the default. A token and an error together make no sense, so that combination fails. With neither, registration never answers, which matches the documented default.

I considered hanging notifications off the permission entry. But settings, token and deliveries are about the device's push service, not about prompting. So they go in a separate top-level member, `entry.notifications`, which is always present with its defaults. Status and ask stay where every other permission keeps them.

Beyond this file, the header needs the RemoteDelivery and Notifications structs and updated comments. The application layer needs to answer registerForRemoteNotifications from the token or error and to schedule the deliveries. A benchmark for push deliveries through the bridge fits next to the existing ones. Parts of this are outside the parser, and I haven't verified all of them.

Tests should cover these cases. "provisional" is accepted for notifications, both as a plain status and as an ask answer, and is rejected for photos, camera and location. "limited" is still rejected everywhere except photos. Settings outside 0 to 2, or with an unknown name, fail. Token strings that are odd-length, empty or contain non-hex characters fail, and "0a1B" decodes to the bytes 0x0a and 0x1b. A token together with registrationError fails. A delivery without a payload, with a negative or non-numeric "at", or with an unknown state fails. A valid delivery list is preserved in order. Finally, an entry without "notifications" yields the defaults: all settings at 2, no token, no error, and no deliveries.